The player looks for a cached episode's mp4 under the episode number written unsigned. The caching and download database write it signed. For very large numbers the player therefore misses the cached file. The player also builds its own stream-resolution address instead of using the one the detail screen's caching uses. Both should match what the caching does.

Right now PlayAddress::cachedMp4 formats the number with "%lu", but cachedPlaylist formats it with "%ld". syncM3u8Time does the same with its own inline signed format. For numbers up to the signed maximum these agree. From 2^63 up, the mp4 folder and the m3u8MD5 key come out as a large positive number, while the database and the caching hold a negative one. I'll put a single signed formatter, numberText, on PlayAddress and route cachedMp4, cachedPlaylist and the completedByVideo query through it. Signed is the side to keep, because that is what the download database already holds, and changing it would strand existing caches.

PlayAddress::streamResolution duplicates the Base64 stream address the detail screen's caching presumably builds through StreamResolution. I'll drop it and have m3u8ParseDidCompleted call StreamResolution::addressFor, so only one builder remains. The AppSettings, Base64 and NSBundle includes go with it. The old resolver test goes too. The sniff test should check that the address starts at the configured server's "/m3u8?". A new test should check cachedMp4 and cachedPlaylist for 1, 2^63 and 2^64−1, which should give the folder names "1", "-9223372036854775808" and "-1".